Several Windows text-conversion and process-handling sources no longer match the project's formatter style. Some long calls run past the column limit, and some wrap differently from what the formatter produces. The code should be brought back in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In DecodeSequence, the first MultiByteToWideChar call with MB_ERR_INVALID_CHARS sits on one line that runs past the column limit. The fallback condition wraps the WideCharToMultiByte call in the middle of its argument list, aligned under its opening parenthesis. The formatter prefers a different layout. It breaks after the assignment, and it puts the `count != 1` test on its own line so the round-trip call starts fresh on the next line. The fix is to apply the formatter's output exactly, not to hand-wrap into some third style. Otherwise the next format run will just churn these lines again.

Nothing about the logic may move. The short-circuit order of `count != 1`, the length comparison, `usedDefault` and the `back` versus `sequence` check must stay the same, and so must every argument. The same reflow applies elsewhere, to Wide's length query and to the chunk computation in RunProcess's write loop. Probably the whole tree should be run through the formatter at once. Existing tests should pass untouched, and the formatting check is what pins the result down.